When the graph window is already open and I press VIEW GRAPH again on the construction page, the graph does not show the page's latest data. I have to close it and reopen it to see my edits. The graph also gives no sign of which steps the page marked as suspect, so a doubtful reading looks the same as a good one. I want VIEW GRAPH to redraw the graph from the page's current data every time. Each included suspect step should carry a visible marker on each drawn channel's curve.

Today, segmentEnds computes the y of each end of a segment with a local lambda. It scales depth by 40 / rangeDb(), floors it, adds an offset from refDb(), and passes the result through clampY. No other code can reach that lambda. curves() draws only the line segments between included steps and carries no per-step information. The model reads wavgraphdata through loadForm/readGraphData, and nothing refreshes it when the graph window already exists. So a second VIEW GRAPH only raises the stale window.

I will move the lambda into a const member, stepY, so that segment ends and step markers use the same mapping. A marker then sits exactly on the curve's vertex. I add a suspect array sized like the other per-step arrays, and reloadData. reloadData rereads the folder's wavgraphdata, stores the suspect flags, clears the surface, and reruns scaleme and graphdata, keeping the prefs as they are. The marker is a diamond made of four lines. Its half-widths are 140 in x and 6 in y, which is about 5 pixels each way at the default window size because the x range is far wider. After the segments, curves() sets penWidth to 1 and walks steps 1..kSteps. It skips a step that is not suspect, has rowflag other than 1, has xpos at or below 0, or is drawn while showThdN is on. Otherwise it draws a diamond per enabled channel in that channel's colour.

Outside the model, App::showGraph builds the flags from rows the page marks and does not fail. GraphWindow gets showPageData, which reloads the model and syncs, and it runs whether the window is new or was already open. The test should write new data after the first load and reload it. It should check the segment count plus eight diamond lines, each diamond's colour and closeness to its own step's point, and that an excluded suspect step gets no diamond.